When the material-change form starts from a branch, the branch's only number, "tel", always goes into the mobile field, even when it is a landline. A landline then shows up as the contact mobile. The number should land in the mobile field or the telephone field, whichever it really is.

Today `MerchantBaseInfoChange::prefilled` copies the branch's "tel" straight into `contactMobile` and leaves `contactTel` empty. Its header comment says so. The branch keeps only one number, so a landline such as "010-65126677" ends up as the mobile. Both fields are required, so the user has to notice the mistake and move the number by hand. I want a static predicate on the class that recognises a mainland mobile. `prefilled` would then put the number in the field it belongs to and leave the other empty for the user to fill. A free helper would also work. Making it a class member keeps the rule testable and lets the view reuse it.

The rule: 11 digits starting with 1, optionally after "86" or "+86", with blanks and hyphens ignored. Grouped, hyphenated and country-code forms must count as mobiles. A Beijing landline, an 8-digit local number, one digit short, one digit too many, a "400-" service number and the empty string must not. An empty or missing "tel" is not a mobile, so it leaves the telephone field empty anyway. The header comments need updating, and so do the `prefilled` test data, including a new landline row. The view's class comment describing the prefill also needs a look.